On the play screen, the pointer does almost nothing today. A click or drag on the map starts no gesture. Units, planets and buildings cannot be picked, and the camera cannot be dragged. The event list's notification boxes exist but get no messages from the turn's events or from the debugging and option keys. No popup or gameplay tip is ever shown. The screen should wire these in. Pointer input should reach the event boxes, a popup's links and the gesture in progress, and a press on the world should start the right gesture. Turn events and key messages should fill the event list, and tips should appear after gestures.

Right now PlayScreen keeps several hooks that are empty on purpose. draw_interaction draws nothing. add_notification_box and notify_event_list ignore what they are given. show_tip is empty. pointer_dispatch only offers pointer events to event_list, which is a plain Container, and otherwise returns false. So a press with no gesture in progress is never taken, and the existing test even checks that a left press is refused. The gesture types, the event box list, the tipper and the popup builders all have to be joined to the screen.

The gestures need a view of the screen: the game, the local nation, the camera, the current interaction, a way to set and clear it, and a way to show a popup. I could make PlayScreen implement the interactions' InteractionScreen interface itself. But that interface's accessors are named game(), camera(), local_nation() and current_interaction(), the same names as the screen's fields, so in C++ they cannot live on the same class. I will add a small PlayInteractions object that holds a reference to the screen and forwards each call. The screen owns it as a member built from *this. It only stores the reference and uses it later, so building it during construction is fine.

event_list becomes an EventBoxList, built from the display, the font, the game and the camera. A Tipper is built from the game and the local nation. pointer_dispatch hands the event, the event list, the popup (cast to Popup, so it may be null) and the interactions object to a shared dispatch function. notify_event_list passes each event of the turn to the list and then checks it for overflow. add_notification_box adds the text as a rich-text message. show_tip sets the popup only when the tipper has a suggestion, so a missing tip leaves any current popup alone. show_popup builds the popup from the content and the game's story, and a null content hides the popup. draw_interaction calls the current gesture's draw. That assumes the caller only reaches it when a gesture exists, which I should check. The header comments that called these hooks placeholders need updating.

For tests, the wheel test should now expect that a motion with no gesture is not taken, while a left press is taken and leaves current_interaction set. The test must reset current_interaction so it does not leak into later tests. Further tests should press at pixels that map to a planet, a unit, a building and empty space, and check which kind of gesture starts in each case. They also need helpers that turn world points into window pixels and find points outside every planet.